Scripts run by the test runner cannot hold a key or mouse button down in a way the game can poll. When the runner injects key or button events, polling queries such as KeyState and MouseButton still report nothing pressed. So any script that checks "is this key down" or "which mouse button is held", rather than waiting for an event, never sees the scripted input. Held keys and buttons from the runner should show up in these queries like real ones. The state should also clear between runs so one script's held input does not leak into the next.

KeyState reads SDL_GetKeyboardState and bounds the scancode against the count SDL returns. MouseButton pumps events and passes SDL_GetMouseState's mask to ButtonNumber. SDL_PushEvent only queues events. It leaves SDL's internal key and button arrays alone, so polling never reflects what a script pressed. Faking SDL's internal state is not possible through its public API. Routing the poll queries through the event queue would change their meaning for real input. The simplest fit is to keep my own record of scripted holds and OR it into what SDL reports.

I'll keep a file-local struct with a std::bitset sized SDL_NUM_SCANCODES, indexed by scancode, and a uint32_t of SDL_BUTTON masks. HoldScriptedKey and HoldScriptedButton set or clear entries. Key setting ignores scancodes outside 0 to SDL_NUM_SCANCODES-1. KeyState still returns false past the count SDL reports. It also checks scancode < SDL_NUM_SCANCODES before indexing the bitset, in case SDL's count ever exceeds that constant. For buttons I OR the scripted mask into SDL's mask before ButtonNumber. "Lowest number wins" then still holds when real and scripted buttons overlap.

The state must not survive between scripts, so I register a core::ResetHook that assigns a fresh default struct. The header needs declarations with a comment explaining why this exists. The test runner's event injection, probably elsewhere, still needs to call these on down and up events. The host also gains a seedable entry point for reproducible runs. Tests should cover these cases. A held key reads as down and reads as up after release. Out-of-range scancodes neither crash nor register. A scripted button combined with another yields the lower-numbered button. A reset clears all held input.